The firmware batch tests decide what a verb wrote to standard error by filtering out a hard-coded list of connection progress messages. That list includes the port-opening prefix and two exact Russian strings. If the progress text changes, or the connection prints anything new, these tests break or start hiding real errors. The goal is for the tests to see only the errors the verbs themselves produce, without tracking the wording of the connection output.

Right now `run` builds one argument list from `--port`, the simulated panel's port path and the verbs. It parses that, runs a single `TBatchRunner`, and collects everything sent to `errorOut` into `m_errors`. Connection progress also goes to standard error, so `failures()` strips it after the fact. It drops entries found in `m_progress` ("Идёт проверка версии!", "СОЕДИНЕНИЕ УСТАНОВЛЕНО") and anything starting with "Открываем COM порт". That is brittle. It duplicates user-facing text inside the test, and it would swallow a genuine verb error whose text happens to match.

Instead I'll split each test call into two runner invocations on the same `m_form`. The first run passes only `--port <path>` and collects its stderr into a throwaway list. If it returns nonzero, I `qFatal` and include those messages so a failed connection is easy to diagnose. The second run passes only the verbs and writes into `m_errors`. Then `failures()` can simply return `m_errors`. To make this work I'm generalising the helper into a `runArgs` that takes the argument list and a pointer to the error sink, with "velmar-config" still prepended as program name. This depends on the connection state persisting on the form between runners, and on a verb-only run being accepted without `--port`. The parser and runner probably need a check for both. Existing assertions on `failures()` should keep passing unchanged, and `m_infos` still accumulates across both runs.